Several source and test files each keep their own small helper for ASCII case folding and case-insensitive comparison: a char upper-caser here, a string upper-caser in a fuzz reference, a prefix matcher in the XML code. They should all use one shared implementation, so the behaviour cannot drift apart between copies.

In this file, chUpper maps 'a'..'z' to upper case by subtracting 32 and leaves every other byte alone. bAt uses it when p_bCase is false to compare p_saWhat against p_sa at position p_i, after first checking that enough characters remain. Other places hand-roll the same logic: saUpper in a fuzz test, and bStartsWithUpper in the XML code, which also assumes its second argument is already upper case. A shared ASCII header in foundation, probably u01g_ascii.h, looks like the right place for these helpers. I replace chUpper with chUpperAscii from it and include the header. I do not use toupper, because it depends on locale and on the sign of char, and the reference code and tokenizer expect strict ASCII folding.

The length guard in bAt and the case-sensitive path stay exactly as they are. Only the folding function changes. It still needs checking that chUpperAscii leaves bytes outside 'a'..'z' untouched, including high and negative chars, exactly as chUpper did. A test should compare bAt with mixed-case input, with non-letter bytes such as '@' and '[' that are next to the letter ranges, and with bytes 0x80 and above, and confirm they give the same results as before.